The test harness can only check what is on screen through its built-in compare command. That command reads an xwd root screenshot itself, and only a few narrow forms of it. It also fixes the rules for how the picture must sit in the window: whole-number scale, centred on black, an optional offset. Any other screenshot form fails with "screenshot in a form this check does not read". Any change to those rules means changing the C++. Instead, the harness should give the script the exact picture the rasteriser makes for the current frame and palette, so the script can do the scaling and screenshot comparison itself.

Today the compare command takes a file path, a window rectangle and an optional DX, DY. It hands them to compare(), which calls readXwd() on the screenshot. That reader loads the whole file and finds the pixel data from the header size plus twelve bytes per colour entry. It accepts only format 2, three or four bytes a pixel, byte order 0, a red mask of 0xFF0000, and enough bytes for every line. compare() then rasterises the frame with the host's current palette. It picks the largest whole scale that fits the window (at least 1), centres the picture, shifts it by the offset, and counts pixels in the rectangle that differ from the expected colour, with black outside the picture. It replies "match scale N" or "mismatch N pixels" plus the first bad position.

The trouble is that one program holds two separate jobs. It decodes a screenshot format, and it decides the window's layout policy. Each time the screenshot comes in another form, or the way the picture sits in the window changes, for example under "pin" where the picture moves instead of the window, this C++ has to grow. The only thing the harness truly knows and the script does not is the rasteriser's output in the window's palette. That is the part to expose.

So I am replacing compare with a command that writes that picture to a file and nothing more. I pick binary PPM: a three-line text header with W*8 by H*8 and 255, then three bytes of red, green, blue per dot, taken from the 0x00RRGGBB values that rasteriseCells fills. It is trivial to write and most image tools read it. I write it at one pixel per dot, because choosing the scale belongs with the rest of the layout rules in the script. I could instead teach readXwd more forms or add more offset arguments, but that only keeps a growing parser inside the thing under test. Once compare goes, be32 and readXwd are unused, and I drop them.

A few details need care. The palette must come from host->getPalette and not from a fixed table, so that "palette alt" still shows up in the picture. If fopen fails, the reply is "cannot write" and the path, and otherwise "ok". The argument is now passed whole as the path, not read with %399s. I still need to look at how the command loop splits and trims arg, so that a trailing newline or space does not end up in the filename. The file is opened "wb", so no newline translation spoils the binary data.

Beyond this file, the header comment changes to describe the new command in place of compare. The script that sent compare with a rectangle and offsets must now request the picture, scale it itself, and compare it against the screenshot. That includes the offset logic for the pinned case and the black border the old code assumed. That script probably needs the most thought, because the match rules now live there.

A test should fix the PPM header dimensions and the byte count. It should check that switching palettes changes the written colours without a new frame. Run end to end against a real window, it should still find an exact match at the expected scale, both with the window moving and after pin.